The device connection tests check "nothing happens before Connect or for non-positive lengths" in one test, and "an unknown connection kind opens nothing" in a separate test. Both pin the same idea: the connection stays inert and touches neither adb nor the handshake unless it is given something it can act on. The split scatters that behaviour across the file. Fold the unknown-kind check into the first test, so every "nothing moves" case lives in one place with the same expectations as today.

Today one test builds a TestConnection and checks that kind() is -1 before Connect. It checks that non-positive lengths move nothing and that repeated Close calls leave it disconnected. A second test, UnknownKindOpensNothing, builds a fresh TestConnection, calls Connect(7, "PHONE1", 8984), and expects a return of 0, kind() of 7, no handshakes and an empty adb log. Both tests describe the same guarantee: the connection does nothing until it gets a usable request. So I move those four expectations to the end of the first test, after the double Close. I rename it to say it also covers unknown kinds, and I delete the standalone test. The same kind of consolidation is happening in the stream reader and frame buffer tests, so this keeps the suites consistent.

The one edge case is that the unknown-kind check now runs on a connection that has already been closed twice, not on a fresh one. That is fine, and arguably stronger, since it shows a closed connection still accepts a Connect without side effects. The fixture's fake adb workdir is set up per test either way, and nothing earlier in the test runs adb. So ReadLog() should still be empty at that point, provided the earlier calls do not log anything; that is probably so, but worth confirming when the merged test runs. No production code needs to change. The merged test must still pin that kind() records 7, that Connect returns 0, and that neither handshakes nor adb calls happen.